The desk-window tests build their fake windows by brace-listing only the first one to three fields of the fake window record. This leaves the remaining fields to be filled in implicitly, which probably draws missing-field-initializer warnings from stricter compiler settings. Once warnings are treated as errors, the test suite stops building. I want these tests to compile cleanly under the stricter warnings while describing exactly the same fake windows as they do now. A window's visibility, the look at which it becomes visible, and its screen must all keep their current meanings and values.

In the test fake, each entry in `windows.windows` is a small aggregate. It has `visible`, a `visibleFromLook` that defaults to -1, a `screen` and `centred = 0`, and perhaps more. The tests fill it with partial brace lists such as `{ true }`, `{ false, 3 }` and `{ true, -1, c.screen }`, relying on the rest being value-initialised. That is legal, but a warning like missing-field-initializers probably flags every one of those lists. The same push for a clean build also touches a geometry test elsewhere, where an `EXPECT_*` macro sits alone under an `if`. The gtest macros can expand to an if/else, which likely triggers a dangling-else warning, so braces go around those bodies.

I could spell every field out in each brace list. That would tie every test to the full field order and grow each time a field is added. I could instead add default member initialisers and use designated initialisers. That needs C++20, and I would want to check the project's language level first. The simplest fix is a static factory on `FakeWindows` that takes `visible` and an optional `visibleFromLook` with a default of -1. It builds a default-constructed `Window` and sets those two fields. With no partial aggregate list left, the warning goes away, and the call sites read almost as they did before.

The one call site that also sets a screen is in the sized-to-its-screen loop. It pushes the window through the factory and then assigns `windows.windows.back().screen = c.screen`. The explicit -1 it passed before is the same as the factory's default, so nothing changes there. The late-showing window keeps `visibleFromLook` at 3. Default construction has to leave `screen` and `centred` at the same values the brace lists gave them. With `centred` initialised in the struct, that holds, but `screen` needs a look, since `Window w;` default-initialises it rather than value-initialising it.

No behaviour under test changes. Every existing expectation should still pass as written: the 31-look limit, only the first visible window being sized, the chain stopping, and "sized before does nothing". That is the check that matters. The real test of this work is that the suite builds with the stricter warnings enabled.